Several room tests capture the runner's frame and copy it into RGBA bytes row by row, each with its own copy of the same loop. The copies have already drifted in form. One shared way is wanted so that frame comparisons behave the same everywhere and stay easy to maintain.

Today four places in the room tests each capture a frame, copy it into a byte vector and free the surface. They are the saved-tracks test, the scaled-object lambda and two state tests. Each calls mRunner->Capture(), expects a non-null surface, and walks each row at y * pitch, copying w * 4 bytes so row padding is skipped. Then it calls SDL_FreeSurface. One copy nests the loop under an if instead of returning early, so the copies already differ. All these suites derive from RoomTest, so I am putting one FrameBytes() on the fixture and returning the vector by value. That works for callers that assign into played.frame and for the lambda that returns it.

The edge cases carry over. A null capture still fails through EXPECT_NE and now yields an empty vector rather than leaving played.frame untouched. Because played.frame starts empty, the result is the same. The four-bytes-per-pixel assumption stays as before. Tests that compare frames should keep passing unchanged.